The "create PDF from the context menu" commands do nothing useful today. Enabling or disabling them only checks whether a single file exists, and the message still talks about Windows Explorer. The commands should really add or remove the context-menu actions for the user's Linux file managers. When something goes wrong, the message should say what failed and where, so the user can fix it.

Right now CMainFrame::RegisterShellExtension treats the file manager's action as a separate component. It only checks whether extensionLibraryPath_ names an existing file. It then reports "Enable/Disable creating PDF from Windows Explorer (Context Menu) successful" or "failed" and returns that result. Nothing gets installed, and the failure text gives no reason. I plan to hand the actual work to a platform module that writes the actions into the user's XDG data and config folders and removes them again. The frame supplies the places: the data and config homes, the launcher path, and a PNG icon. It then reports the module's outcome. The failure message keeps its first line, now reading "the file manager", and adds one line per failure underneath. The path comes from the app, which points it at a launcher placed next to the executable. A setter lets tests point it elsewhere. The commands also go into the main menu as checkable entries.

In the frame test, a launcher path that does not exist must fail before anything is written. So I set the path to a nonexistent one and run only the Enable command. The test should then expect exactly one error box. It starts with the new failed sentence followed by a newline, names the missing path, and carries wxICON_ERROR. The check marks should stay unchanged. The old Disable call goes away, because removal probably does not need the launcher and could succeed.